Test-only overrides of platform behaviour are scattered around the code. The clock source sits in a private atomic behind its own setter, and other seams have their own. These substitutions should all live in the one shared hooks structure that tests already use, so every seam is set and reset in the same place.

Today the clock file keeps a file-local std::atomic<CTimeSource*> g_timeSource. SetTimeSource stores into it and GetTimeSource loads from it. Virtual time calls SetTimeSource to switch the clock and switch it back. The program-folder override and the media backend factory follow the same ad hoc pattern. Meanwhile CPlatformHooks already exists as the single bottom-layer place for test seams. Its header includes nothing from platform/, so the clock code can reach it without creating a cycle.

I will put the pointer into CPlatformHooks as std::atomic<CTimeSource*> timeSource, using a forward declaration of CTimeSource. GetTimeSource becomes a load from GetPlatformHooks(), and SetTimeSource goes away. Keeping the pointer atomic preserves the old behaviour, since readers on other threads still see a clean swap. Its comment also carries over the rule that whoever switches the source calls ShiftTimers. EnableVirtualTime and DisableVirtualTime now store into the hook directly, and the declaration in time_source.h shrinks. Tests should confirm that enabling and disabling virtual time still redirects GetTickCountMs, that it falls back to the system clock on null, and that timers keep the time they had left.